Songs in the media library show their file name without the extension as the title, even when the audio file carries a proper title tag. Titles should come from the file's tags when present, and fall back to the file name otherwise.

Today the MPMediaItem constructor sets title_ to file_.stem().string(), so a file named "03 - track_final.mp3" shows "03 - track_final", and any title embedded in the file is ignored. Most music files carry a title tag, so showing names from the file system looks wrong next to what other players show. The fix belongs in the constructor, because title() just returns the stored string and persistentID_ is computed there from the path in the same way.

I'll read the tag through AudioFileTags::title(file_), which probably returns an optional, and use value_or(file_.stem().string()) so untagged or unreadable files behave as before. The fallback is built even when a tag exists, which costs little. The member initialiser has to use file_ and not file, since file has already been moved from by then. I also need to reword the comment on title() in the header. Tests should cover a tagged file, an untagged one, and probably an empty tag, whose handling I still need to check in AudioFileTags.